charge-exporter keeps its own copy of the log-line handling and of the atomic file replacement, apart from what charge-plot uses. The two can drift apart, and the exporter's line handling cannot be tested on its own. It also rewrites the .prom file once for every row, even when many rows arrive at once. If a standard-output log hits the file-size limit, the exporter dies without a word. I want the exporter to share the reading and file-replacing behaviour with charge-plot and to write only the newest row of each batch. Running out of file size should give a clear error and exit status 1.

Today the exporter's loop reads standard input in blocks of 65536 bytes and copies each block to standard output. It then splits the block into lines itself, keeping a std::string and an overlong flag, and hands each finished line to a local Exporter class. That class parses the header or the row and calls a local replaceFile for every row that parses. That replaceFile opens "path.<pid>.tmp" with mode 0644, writes it, renames it over the target, and reports failures through warnOnce, naming either the temporary file or the path. Meanwhile charge-plot has its own replaceFile, built on mkstemp. It sets the mode to what open() would have given under the umask and returns the cause of a failure as a string. So there are two implementations of the same idea with different behaviour.

I am moving replaceFile into a shared replacefile.h and dropping the exporter's copy. The shared version returns a problem string, so the loop now does the warnOnce itself with the path as the prefix. The temporary name is the path plus ".XXXXXX", which still does not end in .prom, so node_exporter never picks up a half-written file. The mode now starts from 0666 under the umask instead of from 0644 under it. I need to check that nothing depends on the old 0644 mode.

The line splitting and row parsing move out of this file into an Exporter declared in exporter.h. It now knows only the device name, not the path. The loop feeds it each block it has read. It gets back either an empty text or the textfile for the newest row that completed in that block, and writes only that. Writing once per block rather than once per row means a burst of rows costs one rename instead of dozens, and the scrape still sees the latest row. At the end of input the loop calls end(), so the Exporter can deal with a trailing line that has no newline, or an overlong one, the way the old loop did after it left. Keeping the I/O in run() and the parsing in the class leaves the class free of file descriptors, so it can be tested. Charge-plot's reader is also moving to memchr-based blocks and is learning to skip past NUL bytes that a crash leaves in a log. The exporter should probably treat such lines the same way, which sharing the code makes easier to guarantee.

When a log on standard output reaches RLIMIT_FSIZE, the kernel sends SIGXFSZ and the process dies silently. Ignoring that signal in main makes the write fail with EFBIG instead. The existing "Can't write output" path then reports it and returns 1.

With this file no longer including chargelog.h directly, I am also building QByteArray explicitly from argv in the usage-error messages. I do not want to rely on an implicit const char* conversion in those concatenations.

Tests for the Exporter should check several things. A block holding several rows should yield only the newest one's text, and a block with no complete row should yield nothing. A line split across two blocks should be joined correctly. A line longer than the limit should be warned about and left out. A trailing line without a newline should be handled only at end(). A header should be followed by a change of columns, and NUL bytes should match charge-plot's treatment. For replaceFile, tests should check that a failed write leaves the old file untouched and that the mode respects the umask.